The benchmark's callgrind instruction counts are wrong. When callgrind is enabled, the tool re-runs "/proc/self/exe" under valgrind, but valgrind is launched through the shell, so that path names the shell rather than the benchmark binary. The counts must come from the benchmark program itself.

Right now, after `RunSpecifiedBenchmarks`, main calls `callgrindInstructions("/proc/self/exe", scenarios[s].name)` for each scenario when `withCallgrind` is set. The literal path gets passed on, and valgrind is started through the shell. Once the shell runs, "/proc/self/exe" resolves to the shell, so valgrind profiles the wrong program and the per-scenario instruction numbers are meaningless.

The fix is to resolve the link in our own process first. I'll call `readlink` on "/proc/self/exe" into a zero-filled 4096-byte buffer, reading at most size-1 bytes so the result stays NUL-terminated, then pass that real path instead. If `readlink` returns 0 or less, I can't name the binary, so I turn `withCallgrind` off and the instructions column falls back to -1. That is better than profiling the shell. This needs `<unistd.h>`. A test should check that the path handed to valgrind is the benchmark binary, not a shell, and that the reported counts vary by scenario.